The per-load market memory costs more than it should on a large feed. Every match's remembered values sit in their own buffer, and every result rebuilds a hash of all marked matches and copies their values, even when nothing about them changed. Checking whether any mark is still visible walks every match each time. I want loads to allocate and copy far less, and values that grow over time must not waste memory without bound. Behaviour must stay the same: odds written with a comma still compare as numbers, neighbouring matches stay intact, and marks fade exactly as before.

Today MarketMemory keeps each match as a Remembered holding one QByteArray with the key and the five values back to back, plus an ends array and a separately made shownKey. Each result is a MarketMoves with a QHash<QByteArray, MatchMoves>, and CellMove::was is a QByteArray. So a result copies a hash node and several shared byte arrays for every marked match. MovesDelegate::hasVisibleMarks loops over every match and every cell to find one mark still above zero strength. oddsNumber copies the text into a 32-byte buffer and runs a full conversion for every odds value on every load.

My plan is to pack the remembered values into large shared blocks, each length written in 7-bit groups, instead of one buffer per match. A value that outgrows its room has to be written again elsewhere, and the old bytes become waste. The memory keeps a count of that waste and compacts now and then, so it stays bounded by the text actually in use. I will expose that as a footprint of matches, text bytes and wasted bytes so a test can check the bound. I am not just resizing each match's own buffer in place because that still costs one allocation per match, and avoiding exactly that is the point.

For results, a marked match becomes an immutable shared record holding the key, its hash and its MatchMoves. A later result can reuse the same pointer until the marks change or fade. Lookup goes through a small open-addressing table over the vector, using a seeded hash so a feed cannot choose colliding ids. CellMove::was becomes a std::string, since values are short enough for the inline buffer and copying marks then allocates nothing. A newestMarkAt on the result lets hasVisibleMarks be a single check, because the newest mark fades last. MovesDelegate then uses isEmpty and that check, and find takes a QByteArrayView. Other readers of the old matches hash still need a look.

For odds I add a fast path for plain digits with at most one point or comma. It accumulates the figures and divides by a power of ten, which gives the same double as a full conversion while there are at most 15 digits. Anything longer, or with other characters, returns nothing and falls through to the existing conversion, so "2.1000000000000000000" must still equal "2.10".

The edge cases worry me more in the new storage than in the old. A value that grows must not overwrite the match packed after it. A value that shrinks and then grows past its first length must relocate properly. A match that appears twice in one load must keep its first record, both in the first load and as a new match, and count as one new match. Fading must follow each mark's own time, so an older mark fades while a later one on the same match stays.

The tests pin all of this down. Moves rows cover a comma that equals the number and one that falls, the over-long number, values that grow between neighbours with ids 0 and 2, shorter-then-longer values, and duplicates. Existing comparisons of was go through QByteArray::fromStdString. A new test runs 2000 matches, every tenth without an id, over 12 loads with the status growing by 6 characters each time. It checks that wasted bytes never exceed text bytes, that waste drops at least once, and that every match, by id or by date and teams, still reports its previous status and only a status mark.